When pairs of objects are compared in parallel, the checks that decide whether two datasets can be compared at all still report through one run-wide options structure and a shared print buffer. Their "Not comparable" and "Warning" messages, the not-comparable flag, the reasons given in the report and the error status are not tied to the pair being checked, so one pair's messages or flags can reach another pair's output or result. Each pair's comparability verdict, reasons and messages should belong only to that pair and appear with that pair's output.

Right now `diff_can_type`, `storage_comparable`, `signs_comparable` and `times_comparable` all take a `diff_options *`. They read `verbose_mode`, `list_not_comparable` and `object_names` from it and print through `zarn_buffered_print`. Each not-comparable branch makes two separate writes: `record_not_comparable(options, ...)` for the report reason and `options->not_comparable = 1` for the flag. Failures from `H5Tget_class` OR a bit into `options->error_status`. Every one of these writes is to state that is not private to the pair being compared, so workers running at the same time can interfere with each other.

The fix is to give these functions a per-pair context instead of the options. The context holds read-only `settings` for the verbosity switches, an `out` destination for printing, an `outcome` for the flags and status, and the pair's `object_names`. Adding a lock around the shared structure or using thread-local buffers would be another option, but either would leave the pair's flags mixed in with run-wide configuration. The other users in the worker path are already moving to this kind of context, and the scripted worker comparison sets `ctx->outcome` fields and prints with `output_print(ctx->out, ...)`. Following the same pattern keeps things consistent. I also want a single `pair_not_comparable(ctx, fmt, ...)` call that records the reason and marks the outcome together. That way the two can no longer drift apart, and nine pairs of lines become one line each.

The printing helpers that currently write to the global buffer, `print_file_type_name` and `print_extent`, need the destination passed in. If they don't get it, the verbose datatype and max-dimension warnings and the rank/dimension lines in `print_shapes` would still escape to the shared buffer. `comparable_messages_wanted` should take the context too, reading through `ctx->settings`.

There is a subtle point in the recursion over compound members. When the inner call fails, it has already recorded its own reason, such as different class, through the context. The outer loop should only set `ctx->outcome->not_comparable = true` and must not record a second reason. The same applies to the `in_compound` wording, which must stay as it is. Names can be null. The guards on `names`, on `obj1 != nullptr`, and the null checks before printing in the storage, sign and time checks all stay as they are, and `shown` still gives an empty string for null.

Other code has to change along with this. `shown` is defined both in this file and in the dataset-comparison file, and it should live in one shared place. This file also has a second anonymous namespace and a stray `#include <string>` partway down that I can remove. In the caller, `name_objects` `strdup`s the names into `dset_pair` only so that the options can point at them. With the context, I can point `ctx->object_names` at `null_if_empty(name1/2)` directly, because those strings outlive the call. The attribute code's `record_of(options)` and `attribute_record` swapping have to move to `ctx->record` in the same way. Every other caller of these four functions still needs a look.

Tests should compare two pairs at once, one not comparable because of different ranks, sign or class, and one that is comparable. They should check that the first pair's "Not comparable" text and its reason appear only in that pair's output and record, and that the second pair's outcome stays clean. They should also check that a compound with a mismatched member records exactly one reason, and that verbose mode puts the "different storage datatype" and "different maximum dimensions" warnings in the right pair's output.